When two USB serial adapters report the same serial number (cheap ones often do), they get the same by-id name, and udev points that name at only one of them. Today both ports are described with that by-id name, so it can lead to the wrong device. Each such port should drop the shared name and keep only names of its own. This should hold both when listing present ports and when a port appears while the watcher runs.

Right now presentSerialPorts enumerates the tty devices and pushes whatever describeSerialPort returns. Each port keeps its description.byId and the matching entry in names, even when another present port has the same byId. Since udev's by-id link resolves to only one of those devices, for the other one that name leads elsewhere. A port map entry written against it could therefore match the wrong port. After collecting all ports, I count byId values in a std::map (hence the include) and strip any byId seen more than once from every port that has it, not only from the loser. I do not try to guess which device the link actually resolves to. A name that is ambiguous by construction should name neither device, so the result stays stable whichever device udev picked.

The stripping goes in a helper, forgetById. It erases only names that start with kById and whose text equals the byId, then clears the field. Ports with an empty byId are skipped. The watcher's apply path needs the same rule for hot-plug: a newly described port clears the byId of any present port that shares it, and forgets its own. A test should pin down that two ports with one serial both lose the by-id name and keep their other names, and that a unique byId survives.